The Win32 adapter test file, which runs against the real Windows API under Wine, currently mixes the registry store tests with unrelated ones: dialog templates, instance names across processes, the tray icon and parking, and the shutdown privilege steps. The registry tests are different in kind. They delete and recreate the machine-wide Software\Orlan\Veltora key and shell out to reg.exe. Now that the installer also writes and grants access on that key, those tests should live in a file of their own. Every existing registry check should be kept unchanged, and the adapter file should stay focused on its other subjects.

Right now this file opens with a header comment listing the registry store among its subjects. It includes settings/reg_key_holder.h and settings/win32/win32_registry.h, and its registry section has three parts. The first is a RunAndCapture helper that starts a process with CreateProcessW, reads its stdout and stderr through an inherited pipe, and waits up to 30000 ms. The second is a RegistryStoreTest fixture that deletes HKLM\Software\Orlan\Veltora in SetUp and TearDown, builds DialogServices from a FakeWorld with a real Win32Registry, and reads value sizes through RegGetValueW. The third is three tests on CVeltoraDlg's LoadSettings and SaveSettings.

These tests are a different kind of test from the rest of the file. They change machine-wide state, depend on reg.exe, and are tied to the settings key that the installer now creates and opens to the local Users group. The program tests are gaining a users-may-write check on that key's access list. I expect the registry checks to grow along the same lines, so I want them in a file where that growth does not crowd the dialog, tray and named-object tests. I will move the whole section as it stands to registry_tests.cpp and update this file's header comment to point there, so a reader knows where the registry coverage went.

I could leave the tests here under a separate gtest filter, or split only the helper into a shared header. A filter still couples the build and the reading of two unrelated subjects. A shared header for RunAndCapture is only worth having if something else here needs it. So I am moving the helper together with the fixture. Before deleting it from this file I still need to check that no remaining test, such as the instance-name tests that work across processes, calls RunAndCapture. If one does, the helper has to stay or move to a shared place instead.

With the section gone, the two settings includes have no users left in this file, so I drop them. The other includes stay, since the remaining tests still use them: veltora_dlg.h, the named objects, resource ids, fakes, the tray shell and the tip control. I should also check whether <string> or <vector> were pulled in only for the registry cases. That is harmless either way, but worth a glance. The new file needs the includes the moved code uses, a build entry in the test target, and whatever registration or naming the runner uses to pick up test binaries. That build wiring lives elsewhere and still needs a look.

What the moved tests pin down must survive the move exactly. On first run the key is created with ComPort "COM1" as REG_SZ of 10 bytes, Shutdown Time 300 as a 4-byte REG_DWORD, and Shutdown Stop 1, and m_regKey is closed afterwards. reg.exe shows ComPort, COM1, 0x12c and Shutdown Stop. Saving "COM12" writes 12 bytes and round-trips 4000 and a cleared stop flag, which reg.exe reports as 0x0. A pre-existing key returns an expanded-string port as stored and an empty name as empty. A 256-character name or a DWORD falls back to COM1, the missing numbers fall back to 30, and nothing is written.

Because the SetUp and TearDown deletions touch HKLM, the new file must not run in parallel with program or installer tests that expect the key, along with its granted access list, to be present. I will keep the fixture's cleanup as it is and note the ordering concern where the tests are scheduled.